The main window keeps no record of the colours I have worked through. Once I move on, the earlier colours are lost. I also cannot check how the current colour contrasts with another colour, and I cannot get my eleven user colours in or out of the program as a palette file. I want four things. First, a colour history I can pick from again and clear. Second, a comparison colour, white by default, that the contrast is measured against. Third, export of the user colours and the history as a GIMP palette or as CSS. Fourth, import of a GIMP palette into the user colours. The history and the comparison colour should persist across sessions.

Today the Notations window only shows the current colour's notations, and its one action is copying text. The main window never remembers a colour after a rendering replaces it, has no comparison colour, and has no command for palette files. In the header I need a TColourHistory member and a comparison TRgb8 that starts at 255,255,255. I also need FLastShown, because the history should grow only when the shown colour actually changes. Re-rendering the same colour, as the switches do, must not add entries. When the colour does change, both the old colour and the new one go in.

I am putting the new commands in their own source file: SetComparisonClick, ExportPaletteClick, ImportPaletteClick and ClearHistoryClick. Each runs through the existing Command dispatch, so a failure shows the usual error box. CreatePaletteCommands, LoadPaletteSettings and StorePaletteSettings sit beside their Notations counterparts. The file dialog goes through a new FileDialog hook in TForm1Env, on the same pattern as Beep. That keeps tests off Qt's modal dialogs, and AskFileName falls back to QFileDialog when the hook is empty. ShownRgb now has to be visible outside the notations file's anonymous namespace. The Notations window constructor takes a set of actions in place of the single copy callback.

I am adding FHistoryKept and FComparisonKept, probably so that the store writes these sections only when the file already held them or the user made one. That would keep untouched settings files as they are. Edge cases: an export name without a suffix gets ".gpl", and any suffix other than "css" is written as a GIMP palette. Oversized palette files are refused on import. Tests should pin down several things: that re-rendering the same colour leaves the history unchanged, that a real change adds both colours, that Clear empties the history, that the comparison colour is taken from the shown colour, and, through the FileDialog hook, that an empty answer cancels the export.